Reading pages of a large multi-page TIFF through the plug-in slows down as the page number grows. Each page reopens the file and walks the directory chain from the start. Reading page N should cost about the same as reading page 2, so that files with thousands of pages stay usable.

Today ReadTiffPage opens a fresh libtiff handle for every call and uses TIFFSetDirectory to reach the requested index. That walks the IFD chain from the first directory each time, so locking page after page of a multi-bitmap costs quadratic time overall. The tag import also looks the page up by index, which means a second walk. The fix is to keep the libtiff handle open and remember where the pages found so far begin. The existing chain helper from the GDI+ TIFF codec already does that, so I reuse it rather than write a second offset cache.

ReadTiffPage will take a TiffPages object, and the multi-bitmap stores one lazily through a shared_ptr on the PluginObject. The single-page path in this load function only reads page 0, so it passes a local TiffPages. Tags are then imported by the current directory offset rather than by index. A test should read pages in order and out of order, including an index past the last page.